The netfifo event connection can deadlock. The simulator sends FIFO entries to a client while holding its lock. If the client library makes a request from inside an entry callback, it waits on the simulator while the simulator is blocked writing to it. There is also a startup race: entries for a client can be dropped, or sent before the simulator has tied the event connection to that client. Entry delivery should never block the simulator on a slow client, and a client should only proceed once its event connection is registered.

Right now ATTACH on the event socket records the connection in the client's entry and in ev_owner_, then returns true with no reply. In the entry-sending path, after the ring has accepted a frame, the code looks up the client's ev connection and sends EV_ENTRY only if it exists. So an entry can be counted as queued and sent (t.sent grows) with nobody receiving it. The send runs under mu_. If the socket send buffer fills while the library's callback is blocked on a request of its own, each side waits on the other. Adding a second thread or dropping the lock around sends would change the ordering guarantees too much. The simpler fix is to make the send buffer large enough to hold every message a FIFO can have outstanding, which is bounded by its queue length. I set 8 MiB with SO_SNDBUFFORCE and fall back to SO_SNDBUF when that is refused. The fallback may be capped by the system maximum, which is probably worth checking.

I also move the event-connection check ahead of the ring accounting. A client without ev is then treated like "nobody listens" and consumes no ring space. ATTACH now replies with a result on the event socket, so the protocol comment and the library's init must wait for that ack before continuing. A test should cover the case where a callback issues a request while the queue is full and confirm it completes. It should also confirm that init fails cleanly when the ack is missing or has the wrong type.